Today a reload or a back/forward move is treated as unasked, so it gets through no matter what address it leads to. That covers a server redirect, and it covers an address a page wrote into its history with pushState or replaceState. The handler never gets a say on these. Such moves should go unasked only when they return to an address a main-frame navigation was already allowed to. Anything else should be asked about like any other navigation.

Right now decideNavigation builds the navigation with navigationFor(a, w->ownLoad). That marks every back/forward or reload action as Unasked, whatever the URL. The handler's verdict isn't remembered anywhere, so there is nothing to check a later history move against. I'll pass the window's allowed set into navigationFor. It will set Unasked only when allowed.Has(url) holds. After WillNavigate returns true for a main-frame navigation, I'll record the URL in w->allowed. I keep the record in the window and fill it only from real decisions. Trusting WebKit's navigation type can't tell a page-written history entry from one the handler approved.

The handler may close the window while it is deciding. So I take w->token() before the call and only add the URL if the token hasn't expired and w->closed is false. After that the decision is handed back as before. The Linux backend needs the same allowed check in navigationOf. Tests should pin down two things. An unasked move to an address never allowed must still be asked. An allowed address should become unasked only after the main frame was let through to it.